Several source files, including this folder-watcher test, no longer match the project's formatting style. Some statements run past the usual line width, and the trailing comments on the "made / written / renamed / removed / touched" steps are padded much further right than needed. This makes the code harder to read and review, and a formatter run would report it. I want these files brought back in line with the style, so that running the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

In `changedNamesAreVouchedForOnlyWhenNothingWasLost`, the `QVERIFY` around `touched.setFileTime(...)` and the one inside the loop over `queued` that calls `f.setFileTime(...addSecs(i)...)` are each written as a single long line. The trailing comments on the five file operations are aligned to a column well past the end of their longest statement, the `QFile::rename` line. The same drift appears elsewhere: a long `refreshRecords` call and a multi-line `std::sort` lambda in the store test, a one-line `ResultList` constructor, a long condition in `TopicListBox::mouseReleaseEvent`, a stray blank line after the includes, and long expressions in `RecordTable::appendTopicLine` and `followTopicOrder`. This is probably code that was edited without running the formatter afterwards.

I could re-wrap the worst lines by hand, but that would likely produce layouts the formatter would rewrite on its next run. So I will apply the project's formatter configuration to the affected files and keep its output. The long `setFileTime` calls then break after `QVERIFY(`, or after the first argument with the second one aligned under it. The comments line up one space past the `rename` statement.

Everything here is whitespace and line breaks only. I need to check that each macro argument stays intact: splitting inside `QVERIFY(...)` is harmless because the preprocessor sees the same tokens. No expressions, conditions or lambda bodies change. No new test is needed. The existing folder-watcher and store tests should pass as before, and running the formatter over these files again should leave them unchanged.